The tool's check command builds its own root path with the tool's debug handler, and it reaches straight into Plinth's writer lock and the Vesk table checker. That duplicates how the reader library opens a table's root. The command should check a named table and report whether its writer runs through the reader library's own entry points, so that the root is resolved in one place.

Today runCheck makes a Mem::RootPath from toolHandler() and the table name. It passes that path to Vesk::TableChecker<Ops>::check, pausing with sleepUnlessStopped(0.02), and then asks Mem::WriterLock::writerRuns for the writer's liveness. So the command pulls in Plinth/WriterLock.h and Vesk/TableChecker.h and picks the debug handler itself. The library side opens roots with tableAccessHandler(), so the tool and the readers resolve the same table through two different handlers. I am moving this into the library's table-access header. A templated checkNamedTable<Ops>(name, pause) builds the root path and runs the checker, and writerRuns(name) answers liveness without taking the lock.

With those in place, runCheck just calls checkNamedTable inside the existing withKind lambda and writerRuns after it, and drops both includes. readWriter also calls writerRuns(p.name), and findTables uses rootOpens so the no-root message still names the directory. The unreadable outcome still throws with the same text. A test should check a live table and a table whose writer has gone, and confirm that the "writer" line and the unreadable error read as before.